When a bitmap conversion fails, the numeric status it reports has to become the matching shell exception. Corrupt, bad-version, bad-depth and malformed images should become corrupt-image errors. Allocation, file create, read, write and open failures, too-big and too-small images, decoder failures and compressed BMPs each need their own error type. Any status nobody recognises should become an unknown error. Only decoder and compressed-BMP failures should carry the caller's descriptive text. Today nothing pins this mapping down. I want one dependable translation, with tests, so every conversion path reports failures the same way.

Conversion code reports failures as ConversionStatus values such as kConvCorrupt, kConvNoMemory and kConvDecoderFailed. Callers then need the right LException subclass: ErrImageFileCorrupt, ErrBadAlloc, ErrFileCreate, ErrFileRead, ErrFileWrite, ErrFileOpen, ErrImageTooBig, ErrImageTooSmall, ErrJPEGDecompressFailed, ErrCompressionFmtNotSupported or ErrUnknown. The translation is probably done inline wherever a status is checked. If so, the copies can drift, and nothing tests which exception comes out. I want a single function, RaiseConversionError(status, text), declared in its own header under bitmap/. Every caller can use it, and it can be tested on its own without building a real bitmap. Inline switches at each call site would be hard to cover in tests and easy to get wrong, so I am not keeping that approach.

The mapping has a few details that matter. Four statuses share ErrImageFileCorrupt: kConvCorrupt, kConvBadVersion, kConvBadDepth and kConvMalformed. Any value outside the known set must fall through to ErrUnknown. I check this with 1 and 99, so the default branch is exercised and no unknown code slips through silently. The text argument is only meaningful for decoder failures and compressed BMPs. It is stored as the exception's file_name for those two. For everything else, such as kConvMalformed, file_name must stay nullptr, so callers cannot attach misleading text to errors that have no use for it. Any call sites that currently map statuses by hand should probably switch to the new function. That still needs a look across the project.

The tests live next to the existing conversion tests, in their own namespace block. A small templated helper, ExpectRaises, checks every status against its expected exception type. It streams the status into the failure message, so a mismatch names the offending code. A second test catches LException and checks file_name(). It expects "broken strip" for kConvDecoderFailed and a null pointer for kConvMalformed, which covers the rule that only some errors carry the text.